A study folder records what came out of a run (tables, mass figures, plots) but not what was run: which model, from which catalogue, and with which kind, values, hours, step and cut-off. Once the command line is gone, nobody can tell how the results were made or run them again. Every study, and every shard of one, should leave a study file in its folder describing the run, and a merge should leave one for the whole study. The study command should also accept such a file as its input, so that a recorded study can be repeated.

Today `StudyCommand` reads its options with `ExpandFromOption` and `ReadStudyOptions`, runs the model, and fills a `CStudyFileSet` with the tables from `AddStudyTables`, the figures from `AddMassFigures` and, for an unsharded study, the plots. `MergeCommand` collects the shards with `CollectStudyShards`, adds the merged tables and plots, and commits. Neither writes anything that says what was run, and the study command has no way to take a recorded study back as input.

For the study file I will build a `StudyDocument` in a small helper, `DocumentOf`. It takes the model's name, the catalogue path, `study.kind->name`, the values, hours, step and the cut-off actually used, and stamps it with `StudyDateNow()` and `StudyProgramName()`. A relative catalogue path would stop working as soon as the file or the folder is moved, so I resolve it against the working directory through `getcwd(nullptr, 0)`, with the buffer held in a `unique_ptr` that frees it. If `getcwd` fails, the path simply stays as it was given. An empty path, or one that already starts with a slash, is left alone. The file goes into the same `CStudyFileSet` by `AddWhole`, named by `StudyDocumentFileName` with the shard numbers. Because of that it commits together with the tables, and if anything fails, `NotWritten` leaves the folder as it was. I prefer this to writing the file separately afterwards, which could leave a study file with no tables behind it.

Reading a file as input belongs before `ExpandFromOption`, so that whatever the file expands to still goes through the usual option parsing. I give `ExpandFileOption` a `fileRefused` flag. When the file itself is refused, the error goes to the general `Usage`. Any other problem is an error in the study's own options and gets `CommandUsage("study", ...)`.

The merge has to join the shards' study files into one. To know how many shard files to expect, I ask `FindShardSplit` for the count from the "summary" tables, and then `CollectShardDocuments` reads and checks them. This happens before anything is written, which keeps the promise that every shard is checked first. There is one edge case: shards written by an earlier battsim have no study file. In that case `haveDocument` is false, and I remove any `kStudyDocumentName` that an earlier study left in the folder, so that a stale description never sits beside new results. The adding or removing runs inside the same chain, before the plots and `Commit`.

Elsewhere, `ReadStudyDocument` puts the path into its error. Callers such as the merge probably add their own context, so I drop the path there to avoid saying it twice. The places that show this message still need a look to make sure none of them now loses the path entirely.

Tests should pin down several things. A study writes a study file whose catalogue path is absolute even when it was given as a relative one. Sharded runs use shard-specific file names. A merge of new shards writes one combined study file. A merge of shards without study files removes a stale one from the folder. A failure while adding the study file leaves the folder's earlier files untouched. Finally, a refused input file gives general usage, while a bad option gives the study command's usage.